The performance bench measures load, flight and idle cost, but not the watch-and-reload path a track maker relies on. While they repack an archive, the viewer should notice the rewrite and show the new track. Today nothing tells us how long that takes after the last write, or whether watching the archive adds idle processor cost. The bench should do three things. It should idle with reload-on-change switched on. It should then rewrite the archive the way a packer would and report the time from the end of that write until the reloaded track is on screen. If no reload ever comes, it should fail.

Right now the bench takes the archive path from argv[1], makes it absolute and hands it straight to TFormMain. It runs inside a TScratchProgramFolder that sets the program folder and the working directory. After the flight measurement it waits one second, then counts frames and processor seconds over ten quiet seconds. Reload-on-change is never switched on, so the idle figure leaves out the cost of the watcher, and the reload latency is never measured at all.

To test a reload I have to rewrite the archive, and I must not rewrite the file the user passed in. So the scratch folder gets a Copy method. It copies the given file into the folder under its own filename and returns the new path, and the form opens that copy. The folder's destructor already cleans up, so the copy goes away with it. I keep the absolute path of the original as "given" and call the copy "archive", so everything further down works on the copy without other edits.

I want the idle window to include the watcher, so I trigger TMainAction::ToggleReloadOnChange before the one-second settle and relabel the printed line to say it is watching. For the rewrite itself, WriteFileBytes(archive, ReadFileBytes(archive)) is a plain rewrite with identical content. That is the case a packer produces, and it checks that the watcher reacts to the write event, not to changed bytes.

Deciding when the reload is done needs two signals. The track object address from form.Session().Track() must change, which shows a new TTrackData was loaded. FramesDrawn must also move past its value before the write, which shows the track is actually on screen. Checking only one could stop the timer too early or too late. I note both before writing, start the clock right after the write finishes, and pump events with WaitForMoreEvents at 10 ms steps so the watcher's timers fire. The loop is capped at 30 seconds. If the track pointer never changes, the bench prints that no reload came and returns 1, so a broken watcher fails the run instead of reporting a false number.

The result line should show the settling delay next to the latency, because most of the wait is probably the watcher's own debounce. I print TReloadWatcher::kSettleMs for that, which means including shell/ReloadWatcher.h and relying on that constant being public. I still need to check that the constant is reachable from here, and that the watcher picks up an in-place rewrite of a file that sits in the scratch folder.